The test sources don't follow the project's formatting rules. Includes are listed in an arbitrary order, and the support/ headers come after the ui/ ones. Line wrapping also doesn't match the configured column limit or brace style. Every touched file now produces noisy formatting diffs. The tests should be brought into line with the formatter, with no change to what they check.

In this purchase-order report test, the includes run from core/ into ui/, and the three support/ headers (GridProbe, MasterData, ScreenCompany) sit at the end of that block. They should be in plain alphabetical order, which puts support/ between core/ and ui/. The QStringList of expected column titles in the summary QCOMPARE also breaks after "发货数量" rather than where the column limit falls. The other test files have the same drift: shuffled includes, short bodies spread over several lines, and data rows wrapped differently. So this is a repo-wide formatter pass, not a local fix. I'll let the formatter's include sorting and wrapping decide the layout rather than hand-arranging groups. Hand-grouping (core, then ui, then support) is not the order the formatter produces.

This header order is only safe if no header depends on another being included first. The support helpers probably include what they need, but that still needs a look. The change must not touch any strings, expected values or test logic. The existing tests passing unchanged is the check, and nothing new needs to be tested.